The test RefreshRunsEachEligibleDeviceAndRaisesChangedEvents is flaky. A refresh runs one thread per eligible device, and those threads can interleave their events. The test assumes each device's pair of events arrives back to back, so it fails intermittently. It should check only what is actually guaranteed, that per device the first event comes before the second, without depending on thread scheduling.

Right now the test waits with device::WaitForRefreshThreads and expects exactly four events. It then walks the log in strides of two and requires events[i] to be kind 6 and events[i+1] to be kind 7 with the same uniqueId. It also requires that none belong to ub, and that ua's pair carries batteryLevel equal to ua. Two refresh threads run concurrently, though: one for full_ and one for ua. A 6 from one device can land between the 6 and 7 of the other, and then the stride-of-two pairing fails even though the behaviour is correct. The guarantee that really holds is ordering within one uid, not adjacency.

Instead, I'll loop over the expected uids, full_ and ua. For each uid I scan all four events and record the index of its 6 and of its 7. I then assert that the 6 exists and that the 7 comes strictly after it. While scanning, every event must have a record and must not be ub, which keeps the check that the ineligible device is skipped. For ua, both events still need batteryLevel equal to ua, because the logic record takes the device's copy. saw_a stays as a sanity check, and so do the size assertion and the final KT_GetDeviceLogicInfoByUinqueID check. Tagging failures with the uid makes it clear which device misordered.